The document pages an atlas ships with cannot show that atlas's own credits and source notes. Only the catalogue's source notes reach them. Pages written for an atlas should be able to name its credits and data sources, so that readers see who made it and where the data comes from.

Today CreateDocumentPage fills only the FUENTES page field, with SourcesHtml(). The generated presentation page writes the atlas's Credits() and Sources() directly, using a private helper in an anonymous namespace. That helper escapes the text and turns line breaks into <br>. Shipped pages have no placeholder for either text. I want two more page fields, NOTAS and CREDITOS, filled from TAtlas::Current(). They have to go through the same escaping and line-break conversion, or text from atlas.json could break the page markup. Rather than copy the helper, I'll move it out of the anonymous namespace as AtlasTextHtml, declare it in the header, and have the presentation page use the same function. The result is one rule in one place. A line that mixes \r\n, \n and \r still becomes <br>, and the text is trimmed first.

The test opens the main form with the shipped atlas and reads the plain text of the TDecBrowser. It checks that the text contains the whole credits string and the first 40 characters of the sources. Using only a prefix of the sources probably avoids a clash where line breaks, now rendered as <br>, differ in plain text. The credits probably contain no breaks, but that should be checked. The shipped HOME page also needs the new placeholders added, which is a separate change.